The receipts export test builds its expected spreadsheet cells with its own private helpers for text cells, number (amount) cells and bold heading cells with a width. The price list is about to get a spreadsheet export of its own, and its tests will need exactly the same cell markup. Copying the helpers into a second test would let the two copies drift apart, and a test could then pass while the file really differs. The expected cell markup should be defined once, in the test support code, and every export test should use it. The receipts test should check the same bytes as it does today.

Today the receipts export test keeps three helpers near its top. `text` wraps a value in a left-aligned cell that carries the spreadsheet text format: the `mso-number-format:\@` style and `sdnum="1040;0;@"`. `number` wraps an amount in a plain left-aligned cell with no text format. `title` adds bold and a `width` attribute. From these the test builds `kHeaderRow` with its nineteen headings, `emptyRow` with nineteen empty text cells, and the expected first row of the three-receipt archive.

The need comes from the price list export that is now being added. Its spreadsheet uses the same cell conventions, so its test will have to spell out the same three kinds of cell. I want one definition that both tests include, so I am moving the helpers into a support header next to `support/filebytes.h`, as `support/sheetcells.h`. The new names are `textCell`, `numberCell` and `headingCell`. The old short names `text`, `number` and `title` were fine inside one file, but in a shared header they are too generic and could clash with locals or other helpers in the files that include it.

I considered another route: letting the tests call the production spreadsheet code to produce the expected cells. That would make each test compare the code against itself. The point of these tests is to fix the exact bytes the file must hold, so the expected markup has to stay written out by hand in test code. Sharing it between tests is fine; deriving it from production code is not.

The move has to be exact, byte for byte. The escaped backslash in `mso-number-format:\\@` must come out as a single backslash before the at sign. The `sdnum` value must stay `1040;0;@`. The heading cell must keep the attribute order: style, then `sdnum`, then `width=` with the number unquoted. The helpers must keep taking and returning `QByteArray`, not `QString`. The expected rows hold Latin-1 bytes such as `\xE0` in "Città", `\xEC` in "Forlì" and "Sì", and a `QString` round trip would turn those into different bytes. `textCell("").repeated(19)` must still give the empty row. The comment there still holds: an empty amount is not a number, so every cell in the empty row is a text cell.

In this test file the work is mechanical. I include the new header, delete the three local helpers, and rename every call. That covers the header row, the empty row, the expected first receipt row with its six amount cells, the check that the second row starts with "2/2024", and the check that the file ends with the "No" cell before the tail. The assertions stay the same: four `<tr>` rows, the postcode and the receipt lines left out, and the same ending. The helpers probably live in an anonymous namespace or are inline in the header, so that two test files including it do not collide at link time. I need to check how the test targets are built and make sure the header is on their include path.

The receipts test should then pass with no change in what it asserts. That confirms the shared helpers produce the same bytes the local ones did. The price list export test should use the same helpers for its header and rows, so both exports are checked against one definition of a text cell, a number cell and a heading cell.